Every text call (DrawText, TextWidth, TextHeight) looks up the current 2D graphics through an out-of-line call into another source file. Text and other drawing calls are hot, so this lookup should cost as little as possible. Behaviour must not change: with no graphics open, each call still fails naming itself and saying to call OpenGraphics first.

Right now DrawText, TextWidth and TextHeight call CurrentGraphics, which lives in the vex2d graphics source. It reads the current Ref out of a function-local static Vex2DState and calls ThrowNoGraphics if it is null. Both the state and the thrower sit in an anonymous namespace, so the lookup can't be inlined into callers. I want a small internal header, current_drawing.h, that holds the state behind Vex2D() and gives inline DrawingGraphics and DrawingDriver accessors. ThrowNoGraphics leaves the anonymous namespace so the inline code can reach it, and the cold throw stays out of line. I keep CurrentGraphics and CurrentDriver as thin forwarders so callers I don't convert still build. I convert the draw-state, drawing-surface and render-image files in the same pass. Here the text file only needs the include and the three call sites switched.

The message passed to ThrowNoGraphics stays as it is, and each call still passes its own name. A test should check that each text call made before OpenGraphics throws a null-object error naming that call. It should also check that with no image font set, TextWidth and TextHeight return 0 and DrawText returns early.